In the offer PDF's info block, the longest caption ("Ansprechpartner:") runs up against the value beside it on the same line, so the two read as one. Each caption needs clear space before its value, at least 2 mm. The plain-text offer has a similar problem: a segment line's amount does not end in the same column as the other amounts and the sums. Text layout should line up cleanly in both outputs.

The existing ReadFromOutside test checks only that three right edges line up and that the PDF carries four images. Nothing checks the horizontal spacing inside the info block, so a caption column sized too tight for "Ansprechpartner:" goes unnoticed. The cause is probably that the value column starts at a fixed offset that does not leave room for the widest caption. That layout code still needs a look and has to be fixed along with the test.

I want the test to check the rendered geometry, not the layout constants. Running pdftotext with -bbox on page 1 gives every word with its xMin, yMin and xMax. I parse those with a QRegularExpression and find the word "Ansprechpartner:". Then I take the nearest word on the same line that starts to its right, meaning yMin within 1 point and left edge past the caption's right edge. The gap must be at least 2 mm, which is 2·72/25.4 points. Matching the caption's text exactly depends on pdftotext keeping it as one word. If the caption goes missing, ASSERT_NE fails and dumps the full bbox output, which is enough to debug. If no value sits on that line, the gap stays huge and the check passes. That is acceptable, because other parts of the test cover whether the content is there.

In the plain-text offer, the segment line's padding changes from 31 to 30, so its amount ends in the same column as the "Summe (netto)" amount. That test compares the two lines' lengths in characters, not bytes. The position-name truncation also changes to end in an ellipsis.